When a Software node's VerificationPath is longer than the version probe can handle, it gets the wrong VerificationMode. A long file path is not marked "File" and is probably treated as a registry path, so verification looks in the wrong place. Paths that are too long for the probe should be classified the way the probe would classify them, by whether the first component names a registry root. Short paths should keep their current results.

AddVerificationMode runs the version probe on each node's VerificationPath, in install order, and maps the probe's return code to a mode. Empty path gives "None". kProbeNoBackslash or kProbeNotRegistryRoot gives "File". Any other code keeps the default, which is probably "Registry". The probe writes into a fixed buffer of 261 characters of up to four UTF-8 bytes. For longer text it returns a separate "text too long" code (15), which nothing maps, so a long file path ends up with the default mode.

I don't want to map that code straight to "File", because registry keys can be long too. I also can't make the probe accept longer input. So I'll add a too-long constant and a small helper that repeats the probe's root check. It takes the text before the first backslash, uppercases the ASCII, and strips leading spaces, tabs and quotes. It then compares the result with the full and short names of each root (HKEY_LOCAL_MACHINE/HKLM, HKCU, HKU, HKCC, HKDD). With no backslash the path is not a registry path, which matches the probe's own kProbeNoBackslash case.

The test builds nodes under a test::MachineScope from test_env.h, runs them in identity order, and checks each mode. Cases: empty, an absolute path, a bare file name, a short HKLM key, a lowercase hkey_local_machine root, and file and key paths each with a 300-character component. The last two are the new behaviour. The test also uses std::iota, so I should check that <numeric> is already included.